When a script or the control server sends a command to the bench, it cannot tell which received line answers that command. It only sees the raw stream of lines. Callers need the bench to pair each reply with the command that asked for it, and to report that pairing. Device-loss recovery also lives in two places: the link session closes the port, and the station separately re-enables things. That recovery should be one station-level rule, shared with the failed-send path.

Today HandleReply emits lineReceived when someone listens, stops the reply timeout, and shows the line on the status bar. Nothing ties a received line to the command that provoked it. I want the session to hold a reference to a matching ledger that the station owns and injects through the constructor, so it has the same lifetime as the other subsystems. On each line I offer the text, the device id from the settings and the current clock to the ledger, and emit replyMatched with the answer if it matches. I skip the ledger when it is empty, which keeps the normal poll traffic cheap. I also skip lines marked overflowed, because a truncated line should never count as an answer. Passing the clock in, rather than having the ledger read it, probably keeps the patience window testable.

recoverLostDevice and the deviceLost signal leave the session. The station now handles PortLost directly through one recover path that also serves failed sends. That path closes the port, stops the read-back and the poll, lifts the input lock, and restarts the link unless the settings panel is open. The station constructor and its connections need updating to match. Tests should check that a matching line emits replyMatched exactly once, that overflowed lines and lines arriving with an empty ledger emit nothing, and that the status display still updates in every case.